The main window keeps its 5 ms live-view tick and its once-a-second rates timer running from startup, even with no port open and no recording playing. An idle window should do no periodic work, and the timers should run only while a session is active.

Right now the main window's constructor starts Timer1 (5 ms) and Timer2 (1000 ms) unconditionally, and the destructor stops them. That means an idle window polls the intake forever for nothing. The timers are moving into a session-level live feed that owns them under the same object names and intervals. The feed starts them only when the module session reports that it is active, and stops them once the intake has gone quiet, or after a linger period. The form then runs one tick by hand at construction, so that whatever the image object and the intake already hold still gets shown. It also deletes the feed first on destruction, so no signal reaches a half-destroyed window.

The UI test that checks the window's initial state has to change to match. Both timers should now be inactive at startup, and their intervals of 5 and 1000 should stay unchanged. Timer3 and the form timer stay as they were. The start and stop behaviour itself is pinned down in the feed's own tests.